Every control factory reads its skin XML on its own. The list box, static, progress bar and slider each have their own way of loading the first "Background"-style child, the "Font" child and the "Marge" margins. The list box also has its own scroll-bar attach logic. The copies have already drifted: the list box clamps margins against a different upper limit than the static control does. I want every control to read these children and attach scroll bars the same way, with one margin limit that matches what a window can hold, so a fix in one place reaches them all.

Today `CreateListBox` builds a local lambda that calls `xml.First(name)` and wraps `LoadBackground(res, node)` in `SkinRef<IBackground>::Adopt`. It uses that lambda for "Background", "CheckIcon" and "SelectBar". The font is loaded inline through `LoadFont` into a `SkinRef<IFont>`. The "Marge" node is read with a lambda that clamps each side to the range 0 to `kLargestSize`. `CreateStatic` does the same work with its own `MarginOf` helper, but that helper clamps to `kLargestMargin`. The progress and slider factories repeat the background loading with small variations. The first thing I need to check is whether `kLargestSize` and `kLargestMargin` hold the same value. If they don't, list box margins have been limited differently from static margins.

The shared home for this is `ControlXml`, which every factory already builds and which already keeps `m_res`. I'll give it three helpers. `FirstBackground(child)` and `FirstFont()` return owning `SkinRef`s that are null when the child is missing or fails to load. `FirstMargins(RECT&)` returns false when there is no "Marge". It clamps each side to 0 through a single `kLargestMargin` of 32767, because window coordinates travel in 16 bits. I chose an out-parameter plus bool over returning an optional so callers can keep the current "only send `UIM_SETMARGIN` when the element exists" shape as an if-with-initializer. Returning owning smart references instead of raw pointers lets callers pick between handing ownership over with `Detach()`, as they do for `UIM_SETBACKGROUND`, and lending with `Get()`, as they do for the looks, font and progress bar.

The list box's `UIM_LIST_ATTACHSCROLL` handler turns the `IWindow*` into a kernel and rejects it if it is null, if the slot is already filled, or if its parent is not the list box. Otherwise it stores the bar, ORs in `UISB_VERT` unless the direction is `UISB_ATTACH_HORZ`, and hides the bar. None of that is specific to the list box, so I'll move it into a free `AttachScrollBar(owner, slot, direction, window)` next to `CScroll`. Other scrollable containers can then use it. `UpdateScroll()` stays in the list box and runs only after the helper succeeds, and failures still return 0.

Edge cases: `CreateListBox` sends `UISB_VERT` as the direction, not a dedicated vertical constant. That still works because the test is only "not horizontal". A second attach to the same slot must still fail and leave the first bar in place. A bar whose parent is some other window must be refused and not hidden. When "Marge" is absent, no message should be sent at all. A "Marge" with negative or huge values must clamp and not wrap.

Beyond the list box, `CreateStatic` drops `MarginOf`, and the static and progress factories move to `FirstBackground`/`FirstFont`/`FirstMargins`. The static background now goes through `Detach()` instead of passing the raw loaded pointer. The ownership handed over should be the same, but I'll confirm that `UIM_SETBACKGROUND` takes ownership. The slider's `load` lambda can simply forward to `FirstBackground`. `ControlXml.h` needs the `SkinRef.h` include, and the list box needs `Scroll.h`.

Tests should check the following. Margins parsed from a "Marge" with missing, negative and oversized attributes come out clamped to [0, 32767], and the list box and static control give identical results. A missing "Background", "CheckIcon", "SelectBar" or "Font" yields null without crashing. Attaching a vertical bar sets `UISB_VERT` and hides it, while a horizontal attach leaves the style alone. Double attach and non-child attach both return 0.